The publish-and-browse test fails even when a service does get published. Its check looks for the instance name "Memorant Namespace Test" with plain spaces in `avahi-browse --parsable` output. That output escapes spaces, so the test never matches. The test should accept the name as the tool actually prints it.

publishAndBrowse publishes a service through the shared NetServiceRegistrar and asserts that exactly one publish succeeded. It then runs `avahi-browse --resolve --parsable --terminate` for `_memrc1._tcp` and searches the captured text for `;Memorant Namespace Test;_memrc1._tcp;local;`. In parsable mode avahi-browse escapes special characters in names as a backslash plus a three-digit decimal code, so each space shows up as `\032`. The literal with plain spaces can therefore never match, even when the service is visible.

I'll change the expected substring to the escaped form, writing it as `\\032` in the C++ literal so the text holds a real backslash. I'm not adding unescaping logic, because the test only needs to match one known name and a literal keeps the intent obvious. The port check with semicolons on both sides already matches this output and stays as it is. The assertion should still anchor on the type and domain fields, so it matches the resolved record and not some other substring.